When a conversion object is destroyed before the data module it uses, which happens in tests and benchmarks, disconnecting the data database afterwards still calls the cache-clearing callback the conversion registered. That callback reaches a run state that no longer exists. A departed conversion must no longer be called back.

Today the Conversor constructor registers a lambda with mapas_.aoDesconectarDados that captures e_ by reference and calls esqueceLeituras. TZvmdad keeps it in a QList and runs every entry in esqueceDados. Conversor's destructor is defaulted, and the list gives no handle to remove an entry. So when the TZvmdad outlives the Conversor, a later DesconectarZolvanD invokes a lambda holding a dangling reference. I want registration to return a number that the owner can give back.

Switching aoDesconectar_ to a std::map keyed by an incrementing counter keeps callbacks in registration order and makes erase by key cheap. Then Conversor stores the number in acaoDesconexao_ and calls esqueceAcao in its destructor. Erasing an unknown number, including 0, does nothing. A test registers one hook, registers and immediately forgets another, disconnects, and expects the first to run once and the second never.